This file does not match the project's automatic formatting style. The include block has stray blank lines and puts <stdexcept> out of order. The queued invokeMethod call in TSapiSpeakWaitThread::run is laid out differently from what the formatter produces. The file should pass the format check with no change in behaviour.

The include block is split by blank lines into Qt, C++ standard and POSIX groups, with <stdexcept> placed before <poll.h>. The formatter wants those system headers as one alphabetically sorted run after <QMetaObject>. That means dropping the blank separators and moving <stdexcept> between <poll.h> and <sys/eventfd.h>. In run(), the QMetaObject::invokeMethod call posts DoSpeakDone to FCallbackContext with Qt::QueuedConnection. It sits on one line that the formatter would break after the opening parenthesis, so I rewrap it that way.

I am only reflowing the code to the formatter's output, not choosing a grouping by hand, because otherwise the check keeps flagging the file. The header order does not matter to compilation here, since these are independent system headers. The poll logic, the shutdown condition and the FCallbackDone assignment stay exactly as they are. No test is needed beyond the build and the format check passing. Other files probably need the same treatment, and they still need a look.